A network scan runs from start to finish as one blocking call, so the caller cannot interleave anything with it, cannot drive it a step at a time, and cannot end it early apart from the face's own callbacks. The scan should be runnable in small steps, one scan request per step, and stoppable at a request boundary. Stopping early or abandoning it should still restore the module's read time-out, remove the notifications and relink the previous device. The existing run-to-end call should keep working.

Today RunNetworkScan does everything in one go. It saves the read time-out, sets ScanTimeoutMs and ScanRepeat, and installs OnScanStep and OnChannelStep lambdas that capture the face. It remembers the linked device through LinkBeforeScan, calls the blocking device.ScanNetwork, and relinks unless the dongle is gone. Then it calls ScanStops. Because ScanNetwork blocks, nothing else runs until the scan is over. The programming job is being reshaped in the same way into an Operation with Step and Stop, and the scan needs to fit that model.

I'll make NetworkScan an Operation. The set-up moves into Begin, which the first Step calls, so building the object has no side effects. The previous link's name and address become members, because the device list is emptied and Current is gone by the time the scan ends. The callbacks now capture this instead of the face. That is why the class is non-copyable, and the face and device are held by reference. The work itself is handed to a module::ScanRun, held in an optional, and each Step advances one request. Stop only sets a flag, and the next Step forwards it to the run, so a stopped scan ends just as a complete one does. The destructor calls PutBack when the scan was begun but never ended, so an abandoned scan still gives back the time-out and the notifications. Rows stays a thin wrapper over DeviceRows.

RunNetworkScan should become a loop over Step until it returns nullopt, and keep returning the rows. Tests should pin down several cases. Constructing the object must not touch the device. A stop partway through must still restore the time-out and clear the callbacks. Destroying the object mid-scan must do the same. Relinking must be skipped when the dongle is gone.